Every group estimation in the denoiser allocates fresh scratch memory: the centred group and all the SVD buffers (U, singular values, Vᵀ, LAPACK workspace, integer workspace, shrunk values, leading rows of Vᵀ). One iteration estimates many key groups, and the matrices are the same size each time, so this is pure allocator churn in the hottest loop. I want group estimation to be able to reuse scratch memory supplied by the caller across many estimations, one set per thread. Results must stay exactly the same, and the existing single and double entry points must keep working unchanged.

Right now `wnnm` builds `u`, `singular`, `vt`, `work`, `iwork`, `shrunk` and `leading` as local `std::vector`s on every call. `nlPatEstimation` does the same for `centred`. Both functions sit in the anonymous namespace, so the denoiser can only reach them through `nlPatEstimationSingle`/`Double`, and it wraps those again. Each key group therefore costs about eight heap allocations and frees, most of them sized by the patch length and the group size. Those sizes do not change between groups within a call, so nearly all of that work can be avoided.

My plan is a small struct of vectors in the header, `WnnmWorkspace<T>`, that the caller owns and passes by reference. The buffers only grow. A helper lambda, `atLeast`, resizes a buffer when it is too small and returns its data pointer, and `wnnm` then works on raw pointers. I prefer this over `thread_local` statics inside the file. Ownership and lifetime stay visible, the caller can keep one workspace per thread for a whole denoise, and the plain wrappers can simply build a temporary one. Giving each thread its own workspace is the caller's job; I still need to look at the denoiser's parallel loop to wire that up.

Reusing buffers without clearing them is only correct if every value read has been written first in the same call. `gesdd`/`gesvd` write `singular`, `u` and `vt`. `leading` is filled column by column for `rank * n` entries before `gemm` reads it. `centred` gets all `length * count` entries before `wnnm` sees it. Contents left beyond the used prefix by an earlier, larger call are never touched. `lwork` is still passed as the computed value even when `work` is longer, so LAPACK behaves exactly as before. `shrunk` is the exception. `closedWNNM` takes a `std::vector<T>&` and may not write every entry, so I keep it as a vector and use `assign(mn, 0)`. That restores both its exact size and the zeros it used to start with. `rank` is at most `mn` because `kept` comes from `closedWNNM` over `mn` values and is raised to 1 only when it is zero.

To make the templated `nlPatEstimation` callable from the denoiser, I move the end of the anonymous namespace so that only `epsilon` and `wnnm` stay inside. I declare the template in the header and add explicit float and double instantiations next to the `addGroupEstimates` ones. The header also needs `<cstdint>` for the `int64_t` iwork vector. The denoiser's own forwarding overloads then become redundant and can be dropped in favour of calling the template with a per-thread workspace.

The public `wnnmSingle`/`Double` and `nlPatEstimationSingle`/`Double` keep their signatures and create a local workspace, so they behave exactly as they do today. The arithmetic does not change either: same copy into `lowRank` for the fallback, same `c`, same scaling of U's columns, same `gemm`. Outputs should therefore be bit-identical.

A test should check that bit-identity directly. It should run one workspace through a sequence of estimations with different shapes, large first and then smaller (so leftover data sits past the used prefix), and also cases where the first group keeps many values and the next keeps few. Each result should equal, exactly, the result from a fresh workspace and from the unchanged wrappers, in both float and double. Covering a group that shrinks to zero kept values would also pin down the rank-1 zero-matrix path under reuse.